The simulated RTP extension device cannot be driven from the simulator's control socket. A test or a developer can't push an incoming RTP packet from a chosen sender to the opened channels. They also can't see what the board code has written out, or check what state each open channel is in. The only way to check that behaviour now is from inside the process. I want text commands under the name "rtpext" with three verbs: inject a packet given its SSRC, IPv4 address and hex octets; list and clear the sent packets; and list the channels. Each command answers in lines and gives clear errors for bad input.

RtpExt already holds everything the commands need. inject(ssrc, addr, octets) hands a packet to the channels and returns how many it reached. sent() returns the packets written since the last clearSent(). channels() returns each open Channel with its inited, etype, attached, session, filtered/filter, filteredOut and pending fields. What's missing is a text front end for the control socket. I'll add a free function, rtpExtCommand, taking the device, the split words, an output stream and an error string. It returns false when the first word isn't "rtpext", so the socket's dispatcher can try other handlers. Otherwise it returns true, and error is set on failure. I'll also add rtpExtCommandUsage for the help text. Both go in the header next to the class. A free function keeps parsing and formatting out of the device class itself.

For inject I parse the SSRC with strtoull base 0, so hex with a 0x prefix and decimal both work. I reject it if the word is empty, if parsing stops before the end, or if the value is above 0xFFFFFFFF. The address goes through inet_pton for AF_INET, and s_addr is passed on, so it stays in network order like the device's addr fields. The hex string must be non-empty, of even length, no longer than 2 * RtpExt::MaxPacket, and made only of hex digits. The error message says "1 to 1024 pairs", which assumes MaxPacket is 1024; that is worth checking against the constant. All of this is validated before anything is converted, so a bad packet never half reaches the device. The reply is "reached N".

For sent, each packet prints as ssrc=0x%08X, the dotted address, then the octets as uppercase hex pairs. Then I call clearSent(), so each call shows only what is new. The dotted helper runs inet_ntop on the stored network-order value. The channels command prints inited, etype and attached, plus fd_rtp and pid_rtp only when the channel is attached. It then prints the filter (or "none"), filtered_out and the pending queue length. Any other verb or word count sets a one-line usage error.

The includes need cstdio for snprintf, cstdlib for strtoull and strtoul, and ostream here. The header needs iosfwd and string. Whatever dispatches control-socket words probably still needs to call rtpExtCommand and include its usage text; that needs a look.

Tests should cover these cases:
- a non-"rtpext" first word returns false;
- SSRC values at 0xFFFFFFFF (accepted) and 0x100000000 (rejected);
- odd-length, empty, non-hex and oversized packets, each with its exact message;
- a valid inject reporting the reach count;
- sent printing in the stated format and then coming back empty;
- channels output for attached and unattached entries;
- a wrong word count producing the usage error.